UI texts come only from a short hand-kept list of English strings. Any id not on that list loads as an empty text, and the Chinese columns cannot be reached at all. The app needs the whole string table, covering every entry, with English, simplified Chinese (GBK) and traditional Chinese (Big5) texts. It also needs a way to pick the UI language and to serve other languages from a language pack that falls back to English. Code that must show a specific language whatever the UI setting needs that text too, and callers need multi-line texts split into their lines.

Today the header declares a UiStringId enum with about seventeen hand-picked ids. The source file keeps a std::map from those ids to English strings, and its own comment says the full three-language table with language packs is meant to replace it. LoadUiString looks the id up in that map, substitutes %1..%3, and returns an empty text for anything else. There is no notion of a current language. Every caller therefore gets English, and every id outside the map comes back blank.

I'll take the ids and the records from a generated table instead of writing more of them by hand. The ids move into their own header under app/strings, which this header includes, so existing callers that name IDS_... constants keep compiling. The records come from an .inc file compiled into an array of UiStringRecord. Each record holds the id, a reserved field, the entry name, its section, and the English, GBK and Big5 texts. The table ends with an id-0 record. UiStringTable returns a span without that terminator, and UiStringCount gives the record count, which includes the three "Info" records. The source has a static_assert that checks the array size, less the id-0 terminator, against kUiStringRecordCount from the id header, which catches the two files coming from different generator runs. That check is why I'm not extending the enum by hand: the generator is the single source.

The language is an LCID. The three built-in ones are 1033 (English), 2052 (simplified Chinese) and 1028 (traditional Chinese), and each maps to one of the columns kUiColumnEnglish, kUiColumnGbk and kUiColumnBig5. Any other LCID goes through a language pack. I don't want file I/O inside this module, so the pack is reached through an installable reader, a std::function that takes a section and name and returns an optional string. Whoever opens the pack file installs it. If no reader is installed, or the reader returns nothing because the key or file is missing, the English text is used. The current language starts as English.

Threads matter here. The update check loads texts on a worker thread while the UI thread may switch language. The current LCID therefore lives in a std::atomic, and the pack reader is guarded by a mutex, so installing a reader can't race with a lookup. The reader gets copied under the lock rather than called while holding it.

Besides LoadUiString, I'm adding LoadUiStringColumn, which reads a fixed built-in column whatever the UI language is. That serves places that must show, say, the Big5 text. I'm also adding LoadUiStringLines, which splits the current-language text at CR LF and returns no lines for an unknown id. UiStringLine stays as it is. The "#1".."#C" placeholders are still left for callers to replace. I still need to check callers that used the old enum type by name rather than its constants, and the build setup for the generated files.

Tests should pin down several things. An unknown id gives an empty text and no lines. Each built-in LCID selects its column, and LoadUiStringColumn ignores the UI language. %1..%3 are substituted in every path. A pack LCID with no reader, or with a reader that returns nothing, gives English, and a reader's answer is used when present and is queried with the entry's section and name. The count and span exclude the id-0 terminator.